The `--error DATASET=VALUE` option of the fit command recognises a dataset by its report name, its file name, or its file path only when the path is spelled exactly as on the command line. Writing `./zfc.dat`, an absolute path, or any other spelling of the same file is refused with "no dataset is named". Also, giving the same dataset two values, as in `--error ZFC=1% --error ZFC=2%`, is accepted without complaint. A file should be matched however its path is written, and two values for one dataset should be refused with "--error: two values for ZFC". The fit's data reader should also be callable from outside this file.

Today `isNamed` accepts a target in three cases: it equals the dataset's report name, it equals `d.curve.file` as a string, or it equals that file's bare filename. Any other path that points to the same file fails, such as a relative spelling, a `./` prefix, or an absolute path. The user then gets "no dataset is named …" for a file the program has just read. I will compare the two paths after `std::filesystem::weakly_canonical`, using the error-code overload so an odd target never throws. That form also works when the target does not exist as a file. If the dataset's path cannot be resolved, the canonical form is empty, and I only count a match when it is non-empty. This stops two failed resolutions from matching each other. The name and bare-filename tests stay as they are. I prefer this to trimming prefixes by hand, because it covers every spelling.

In `applyStatedNoise`, each `DATASET=VALUE` is appended to `named`. Nothing stops the same target from appearing twice, so one of the two values ends up used without any notice. The option without a dataset name already refuses a second value with "two values for all datasets". Before appending, I will look through the earlier entries for the same target and throw `DataError("--error: two values for " + shownName(target))`. The lab command tests should pin both refusals, `--error ZFC=1% --error ZFC=2%` and the new tiny-error case. A test matching a dataset through a differently spelled path would also be worth adding.

`readData` lives in the anonymous namespace. Something outside this file probably needs to read fit data the same way, perhaps a test or another command. I will close the namespace around it, rename it `readFitData` so the exported name says what it reads, and reopen the namespace after it. The declaration belongs in the header, which still needs checking. The call in `runFit` changes to the new name.